When the ship travels at x3 and meets several route events while the first event's text is still waiting for confirmation, the later texts put the game to x1. Those later events then remember x1 as the player's speed. When the whole chain ends, the game stays at x1 instead of going back to x3. The player's chosen speed should come back once all the events are done.

In GAME_CRouteManager::Move, when the route reaches a distance with an event label, the code calls script_.Call on that label and then, whenever world and its timeScale exist, stores world->timeScale->speed into savedSpeed_. That is fine for the first event. But if the script is already running, an earlier text's window has probably set the time scale to the first speed. The next event then overwrites savedSpeed_ with x1, and that x1 is what gets restored at the end. My fix is to check script_.IsRunning() before the call and only save the speed when no events are under way. I don't want to save inside the script or restore at each text, because the speed before the first event is the only true player speed. The call itself stays unconditional, so queued events still run. This covers the default case where option36 is 0, meaning events keep the player's speed. The other setting still needs a look.

The test equips the ship, starts route 3, and sets the speed to speeds[2]. It steps until position 250 while the first event still runs, then confirms texts until none are running. It expects the variable "told" to be 5 and the speed to be back at x3.